The zipper mishandles documents that users leave in the archived folders. A named pipe makes a run hang with no end. Sockets and devices are tried as if they were files. A link that points outside the searched folder brings in that outside file. A second hard-link name of the archive can slip in as one of its own sources. Files deeper than the system's path limit cannot be read. A source replaced by a pipe or link between the search and the write is still opened. Such entries should be left out and reported with a clear reason, and no run should ever wait.

Today AddMatchingFiles collects plain match strings and then, for each one, calls GetFileInfo on the full path and passes it to IsArchiveItself. That function opens every non-folder match whose size equals the archive's current size, to compare identities. An empty named pipe can match the size of an empty archive, and opening it for reading waits for a writer. At write time CompressEntry switches into BaseDirectory and opens item.SourcePath by its full path. A FIFO blocks there too. A symbolic link is followed wherever it points. A path longer than the system limit simply fails.

The cause is that the search records names and the write goes back to those names. Nothing the search learns about an entry travels with it. The search and the write both resolve the path again, and both follow whatever is there by then. My plan is for the search to return entries carrying their FileInfo, with kind and identity, plus a separate list of left-out entries with a reason. AddMatchingFiles reports those through OnItemFailure at once. IsArchiveItself becomes a pure comparison of info.identity against the archive's identity, with no open at all. Each item also keeps the folder the search began in (SourceFolder) and its path below it (SourceRelative). CompressEntry then opens that folder and reaches the file with GetFileInfoAt and OpenFileAt. A lookup one step at a time from an open folder has no path length limit and does not follow a link swapped in later. I prefer this to patching IsArchiveItself with a kind check or using a non-blocking open. Those would fix the hang but leave the long-path and swap cases alone. The header comments for AddMatchingFiles and OnItemFailure need updating to say what gets reported and when.

There are several edge cases. A link inside the mask's folder should stand in for its target and be stored under the link's own name. A link that points outside should be reported as "a link that points outside" followed by the folder. A hard link to the archive has the same device and inode, so it must be dropped silently and not reported. A pipe or link swapped in after the search must fail at open with EFOpenError, whose message carries a reason such as "not a regular file (named pipe)". The other sources must still be archived.

Testing a hang needs care, because a failing test must not stall the suite. I'll add a helper, EndsInTime, that runs the work on its own thread and waits up to 20 seconds. If the work is still running, it keeps opening the pipe read-write from the test side until the work returns, then reports false. A second helper, MakeSpecial, makes pipes with mkfifo, sockets through a short python3 bind, and character devices with mknod, all through env.RunProcess. That mknod call probably needs privileges on some machines, which I still need to check.

The documents test puts a FIFO, a socket, a device, an inside link and an outside link in a folder, plus a hard link to the archive made after Open. It pins the exact reasons in OnItemFailure, in name order. It also checks that the readers see only the backup, a.txt, and in-link.txt with a.txt's content. The deep-tree test builds 22 levels of 200-character folders with python3, one relative step at a time. The base sits 10 levels down so that stored names stay printable. The test asserts the full path exceeds 4096 and that nothing fails. It cleans up with rm -rf, since the tree is too deep to reach by full path.

The swap test runs the pipe case and the link case in turn. In each, it swaps the source after AddMatchingFiles and expects a single failure with the full "Cannot open file" message. It also checks that keep.txt alone is archived. The posix env gains a separate test for WriteFileAtomic through links, which pins that the final target is replaced and its mode is kept.